The search tests for the remote OneWire master check what the master sent only afterwards, by comparing a recorded list of inbound blocks, and they hand the relay's answers over in a separate step. A block that goes out unexpectedly, or an expected block that never goes out, is only caught where a test happens to compare the list. Each test file also keeps its own copies of block constants and ROM helpers. I want each search test to state up front which block the relay should receive and how it answers, to fail on anything else, and to draw on helpers shared by all the remote OneWire test files.

Today the search tests drive a ScriptedRelay that records every block the master sends in `master.inbound`. The tests clear that vector in SetUp and between cases. They call `Discover`, feed answers with `Answer` or `Play`, and compare `inbound` against the local `kFirstBlock` and `kLaterBlock`. The relay has no idea what it should see. It accepts whatever the master writes, and a test notices a wrong block only if it remembers to assert on it. In `FindsTheDevicesTwoPassesPerTransfer` the loop rebuilds the expected block list by hand from the number of answers. Silence is written as `Play(std::vector<Bytes>(4))`, four empty answers that stand for a relay quiet through the budget, and that intent is hard to read.

I want the relay to own the script. Each step pairs the block the master should send with what the relay does in reply. `Expect(block, answer)` answers straight away. `ExpectSilent(block)` covers the "did not answer" case. `ExpectHeld(block)` is for a block the master sends whose reply the test gives by hand, or never gives. `Run` drives the exchange, and `Verify` checks at the end that every step was used. This matches how the config, transaction and engine tests are moving, so the search file should follow the same pattern rather than invent a local one.

Because the master sends from inside `Discover`, every expectation has to be set before that call. That changes the order in a few tests. `ProtocolErrorReachesEachListenerOnce` now sets its answer before discovering and then runs. `ExpectNextDiscoverySucceeds` sets its one-device answer first. `DisablingWhileSearchingEndsTheDiscovery` answers the first block with two ROMs and holds the later block, so the master is still searching when it is disabled. `AnswersNoRelayBlockCanCarryAreCheckedToo` holds the first block, because it pushes parsed responses that no relay block can carry. `SearchTransferOutlivedByItsDiscoveryIsDropped` holds the first search block and the status-read operation block for `Rom(1)`. Since nothing else is expected, a second search transfer going out would now be an error, which is exactly what that test claims. I reword its comment to say the transfer is never sent.

The shared pieces move into common test headers: the recorders, the ROM builders and the relay itself, pulled in with `using namespace orvtest`. The local `Pass` and `RomBytes` become the shared `PassAnswer` and `RomData`. The block constants become `kFirstSearchBlock` and `kLaterSearchBlock`, and `Rom` is now a thin local wrapper over `MakeRom(0x14, serial)`. The case tables keep their bytes and messages. Only the helper names change, plus some rewrapping. `kLoaded` and `kPrefix` stay local. I also rename the fixture to `RemoteOneWireMasterSearch`, in line with the other fixtures being renamed after the class.

Loops over cases need care. The script has to be empty when one case ends and the next begins. So each case registers its own steps, runs, and calls `Verify` where the success loop ends. In the error loop, the empty `outbound` case maps to `ExpectSilent` and every other case to `Expect` with the first search block. If the relay keeps leftover steps across cases, a case that fails early will leave a held or unused step behind. That needs checking against how `Verify` and the relay behave.

The tests should pin down three things. First, a one-transfer discovery sends only the first search block, and a two-transfer discovery sends the first block and then the later one. Second, every listed failure ends the discovery with the prefixed message and no devices, and the master still succeeds at a later discovery. Third, a search that has been outlived never reaches the wire. Where a test ends with `ExpectNextDiscoverySucceeds`, its `Verify` also proves that the steps held earlier were used.